The graphic-reading fuzzer catches crashes but not memory misuse that the memory manager reports. Such reports should count as findings and stop the run, so that the fuzzer surfaces them. Freeing a null address is the exception: it changes nothing and should not be flagged.

Today LLVMFuzzerTestOneInput installs a quiet debug trace sink once, through a function-local static, and then reads the input as a graphic. Whatever the memory manager reports about misuse goes to its default report box. That box probably doesn't abort, so bad frees or similar misuse slip past the fuzzer unless they also crash. I'll install a report callback through MemSetReportBox in the same one-time static pattern and keep the returned previous box, unused, as kPrevious already is. The callback traps with __builtin_trap, which the fuzzer records as a crash.

The one exception is a report whose text contains "Address: 0x00000000\n". That is freeing null, which is harmless, so the callback returns MemReportAnswer::Continue for it. The callback needs std::strstr, so the header that declares it should be checked, and foundation/tl_memory.h must be included. A quick check is that a null free passes and any other report traps.